A search that reads only a folder's file names gets them in no particular order, so what it finds does not line up with the file list. It needs those names in exactly the file list's order, without sorting or looking up every name in large folders.

Today ListFolder enumerates a folder and then sorts the entries: folders first, then by a natural, case-insensitive name key, with ties broken by the exact name. On Windows the sort uses NameKey. On POSIX the comparison sits inline in the sort lambda. ListFileNames returns bare file names unordered. A caller that wants the file list's order must either call ListFolder, which builds and sorts every entry, or sort the names itself with a comparison that could drift from ListFolder's. Instead I'll rename the names-only call and expose a separate sort that reuses ListFolder's comparison. On POSIX that comparison becomes a shared NameBefore. On Windows I'll factor out a FindFirstFileEx enumerator and a NameOrder helper. Keeping the sort separate lets a search filter first and sort only what it keeps.

The names call must list exactly ListFolder's files. It skips "." and "..", skips DT_DIR, and follows links with fstatat so a link to a file counts. It drops dangling links, fifos and links to folders, and stats DT_UNKNOWN entries. An empty Windows drive root still gives an empty list, and a missing folder gives nullopt. Callers of the old name need updating. The test should mix numbered, differently cased names, a subfolder and, on POSIX, special entries. It should then check that the sorted names equal ListFolder's non-folder entries in order.